Several lines in the query-plan test are longer than the project's column limit. Among them are the `EXPECT_EQ` on `sqlite3_prepare_v2` in `PlanOf`, the detector `ASSERT_NE`, the alias-to-table map, and the streamed failure message in the scan check. The connection code, schema code, workload helpers and connection tests have the same kind of overlong lines. I want these files to match the formatter's output so that a formatting check passes and later diffs stay small. The test's behaviour and its failure messages must not change.

The query-plan test prefixes each workload statement with EXPLAIN QUERY PLAN and joins the plan detail column into a string. It maps aliases like t0 back to DATA_Msg or DATA_Plan using a regex over the translated SQL. It then fails when any statement not in kScanAllowed scans one of those two tables. The first assertion checks that the detector works: a filter on the unindexed MsgTitle column has to produce "SCAN t0". All of this logic is correct. The trouble is only that four statements run past the column limit, so the formatter would rewrap them.

I'll apply the formatter's own wrapping and not hand-wrap anything. Hand-wrapping tends to drift from what clang-format produces, and then the next formatting run changes the lines again. So the `<< sqlite3_errmsg(db)` continuation drops to its own line, the TranslateText call moves onto a line under PlanOf's first argument, and the map initializer splits after its first pair. The EXPECT_TRUE message chain splits at `<< sql << "\n"` and `<< plan`. Every token and every piece of output stays the same.

Other files need the same pass, or the check will still fail. In the connection source these are Open's signature, the sqlite_master probe in EnsureSchema, the prepare_v3 call in Lookup and the loop in Bind. In the schema's Table("DATA_Msg", ...) list and in the workload helpers the concatenated SQL gets re-split. Some string literals are broken into adjacent pieces, such as "msgID," and "ORDER ". I need to check that adjacent-literal concatenation keeps the exact same SQL text, spaces included, because query shapes and the plan test depend on that text. In the connection test the formatter also removes the blank line between the gtest and sqlite3 includes. That changes include grouping, and I should confirm it doesn't reorder includes in a way that matters.

No new test is needed. The existing suite is the check: the query-plan test, the connection tests and the workload tests should all still pass unchanged. The MsgTitle detector should still report a scan. Beyond that, running the formatter in check mode over these files should report nothing.